Drop the rows-encoded-while-reading path from the ODS-to-XLS conversion. The reader currently hands finished rows to the XLS writer early, and the writer then has to reconcile them. Conversion should instead read the whole workbook, then write it in one plain pass.

Today convertToXls builds an xls::EarlyCells, passes it to readSpreadsheet as a RowListener, and then hands it to writeXls. writeXls forwards it through writeWorkbookStream into writeStreams. There it is dropped when its sheetCount differs from the workbook's sheets, for example when withOneVisibleSheet adds a sheet. Otherwise its XFs are resolved against the StyleSheet, and it travels to writeSheet inside SheetContext. This makes the writer depend on reader state and needs a special case for repaired workbooks. I am removing the path entirely rather than fixing the reconciliation, because the writer already produces every cell from the Workbook model.

In this header I drop the early_cells.h include, the EarlyCells parameter on the two-stream overload, and the separate single-stream overload that takes EarlyCells. The plain single-stream form and buildWorkbookStream stay as they are. Everything that uses them has to change too: writeXls and its declaration, readSpreadsheet and readPackage, DocumentReader's rows_ member, SheetContext's early field, and convertToXls. Tests should pin down that converting an ODS file gives the same XLS output as before, including a workbook repaired with an added visible sheet.